When the tool writes to standard output and the write fails, the reported reason can be lost, and some commands may not notice at all. `--help` is one case. A disk-full write should fail every command with its real cause. A reader that closes the pipe early, as `head` does, should end the command quietly and at once, without an error message.

Today OutputFile::close flushes, checks ferror, and takes errno as the reason. When a write failed earlier, that errno is probably gone by the time of the flush, so the message can fall back to "write error". The read command also keeps writing every record after the output has broken. That wastes work, and it can go on to report a cut record that no one will see. EPIPE is reported like any other failure, even though a closed pipe is a deliberate stop. I want a failed() check that I call right after each record write. It catches the errno while it is still fresh, and writeRecords can stop on it.

A shared writeFailure helper builds the message and returns it empty for EPIPE. The caller then reports only when the message is non-empty. I prefer checking right after each write over relying on the flush in close, because only that check keeps the right error number. Help output probably needs the same checked finish. Tests should use /dev/full to check exit 1 and the exact "No space left on device" message. They should also pipe into head, which must give either the SIGPIPE status or 1 with an empty stderr.